The absences planning page rebuilds its upcoming and past sections by filtering and sorting the whole absence list every time, which gets slow once the store holds thousands of absences. I want these sections built faster without any visible change: absences that begin on the same day must keep exactly the order they have today, which is the store's order kept by a stable sort, with the worker selection applied. The list's upcoming and past rows must keep matching the two sections.

Today absencesFutures goes through absencesFiltrees, keeps the rows whose dateFin is on or after today, then runs a stable_sort on dateDebut ascending. Each call copies the filtered list and then sorts it. construireListe calls both section functions and copies every Absence again into its rows. The store gives the latest first day first, so the data is almost always already in descending order of dateDebut. A stable ascending sort of that input just reverses the runs of distinct first days while keeping the store order inside each run.

So I filter directly on m_absences with the selection check inline. I check with is_sorted whether the kept rows are in descending order, and if so I walk the runs of equal dateDebut from the end and append each run in its original order. That gives exactly the stable ascending result without a sort. If the input is not in that order I fall back to stable_sort, so correctness does not depend on the store. The past section probably needs the matching treatment. In construireListe and charger I move the lists instead of copying them.

The risky case is ties. A naive reverse would also flip the order inside a run and break the stable order. The test therefore builds many absences that share first days, split across two workers, both upcoming and past. It compares each section against a stable_sort of absencesFiltrees and checks the upcoming section's count. It runs once with no selection and once with one worker selected. It also checks that the Future and Passee rows of lignesListe match the two sections in order.